When a linked jackpot is won, the machine does nothing with it: no board opens to play out the win, and no award is paid to credits. The meters panel also can't be hidden or centred from the game. The owner's Alt+F6 shortcut under /32 is still only a placeholder. A won jackpot should take over the machine once it is free, ahead of the next game, and pay into credits.

Today the main game form header only forward-declares TBB and LinkedJackpotLinks. It keeps bb_ and linkedLinks_, and exposes bb_ only through a const accessor. Nothing in it owns a jackpot board or the linked meter panels. So a win that TBB records as WonPending has nowhere to go. The hooks that ask the form to hide or centre the jackpot panel, and to follow up after a game, have no overrides. I will declare overrides for HideJackpotPanel, CentreJackpotPanel and LinkedJackpotFollowUp. I will also add owning pointers for the panels, the board and a LinkedBoardLinks adapter, plus non-const accessors so other parts can reach them. Each callback in the adapter is a small lambda in the start-up code, covering wait, autoplay stop and restart, and pay, so the board doesn't depend on the form. Two private helpers round this out. OpenLinkedBoard refuses whenever the board is already open, play hasn't started, or an overlay, game, free games, gamble, round, vault or preview is active. GenerateGrandpot replaces the deferred F6 placeholder.

Destruction order matters. The comment says the service must go first because its poll may still be reading the store. Members are destroyed in reverse order of declaration, so bb_ stays last. The board holds a reference to bb_, and linkedLinks_ holds one to the panels, so I declare the board and panels earlier, which makes them outlive both. The helper declarations land just after that comment and before the new members. Elsewhere, the input paths need guards while LinkedBoardActive is set: autoplay, the R gamble key, the bar buttons, the main menu and reel clicks. Tests should pin two things. StartSpin with a pending win opens the board instead of starting a game, and OpenLinkedBoard returns false in each busy state.